The parameterised test that checks which export names a run refuses (a folder, one of the lists, a link or hard link to a list, a name in a missing folder) sits with the export-link tests. It is really about how the file layer takes the names it is given. It also builds its command line and expected message from raw, unquoted path strings, and it assumes every case can be set up everywhere. I want these refusal checks kept with the file-layer naming tests and able to run on Windows too. Cases that cannot be set up or worded the same way there should be left out only on that platform.

Today `ExportRefusedTest` is a `TestWithParam<RefusedCase>` instantiated with five fixed `RefusedCase` values: AFolder, AList, ALinkToAList, AHardLinkOfAList and InAFolderThatIsNot. Each case prepares a small list folder and an "out" folder holding an earlier page. It then runs the CLI with `--dir` and `--export` built from `path.string()` without quotes. It expects status 1, no output, and the message "Cannot create file" followed by the name and the reason. It also checks that the old page, the out folder and the lists are all untouched. The check itself is sound. What I want to change is where it lives and how it treats platforms.

The file-layer test file already covers "where an output name leads" and has a Windows section, so that is where refused export names belong. I will move the struct, the fixture and the instantiation there and update that file's header comment to name this topic. The single `TEST(ExportRefusedTest, AFolderThatCannotBeWrittenIsRefusedBeforeTheRun)` stays where it is, because it uses `ExportFolder`. Both files will use the suite name `ExportRefusedTest`, so I need to check whether they build into the same test binary. If they do, a plain TEST and a TEST_P sharing a suite name would probably clash.

For Windows, a fixed `testing::Values` list cannot leave cases out. I will build the list in a function that returns a vector, use `ValuesIn`, and add the symlink and missing-folder cases only under `#ifndef _WIN32`. Creating a symlink on Windows probably needs rights a test runner may not have. The missing-folder reason "No such file or directory" is probably worded differently there. The folder, list and hard-link cases should hold everywhere. The command line will quote both paths and build them with `pathText`, and so will the expected message. That way separators and spaces match what the CLI prints.

The destination file needs the helpers the test uses: `TempDir`, `copyListFiles`, `kSmall`, `runCli`, `CliResult`, `readFile`, `writeFile`, `fileNames`, `pathText` and `CaseName`. That still needs a look. The test should keep pinning down the exact stderr text, status 1, empty stdout, the untouched earlier page, the out folder holding only that page, and the unchanged lists.